When one process runs the game twice, as a benchmark that plays twice does, the second run is refused as though another copy were already running. The process that already holds the single-instance lock should be allowed to run again, while real second copies stay blocked.

Right now CheckSingleInstance opens the lock file on every call and tries flock with LOCK_EX | LOCK_NB. On the first call that succeeds, and the descriptor is deliberately left open, so the lock lasts until the process ends. On a second call in the same process, a fresh open gives a new open file description. flock treats that as a separate holder, so the attempt fails against our own lock. The function then closes the new descriptor and returns false, and the second run stops.

The simplest fix is a function-local static flag that records that this process holds the lock, and an early return of true when it is set. I set the flag only when flock succeeds. So a call that lost to another copy, or that could not open the file, still tries again next time. The declaration's comment also needs to say that the process holding the lock may ask again.

Moving the bot hooks into RouteBotHooks probably prepares for a second caller that builds them. A test should check two things: two calls in one process both return true, and a separate process still gets false while the first one is alive.